When the CLI's swap command refuses to overwrite an existing OUT, the line on standard error names OUT twice. Once in the "IN -> OUT" subject, and again in quotes inside the reason, for example: Cannot create file "out". It exists already; --force replaces it. Every other error line names each path only once. A swap or join line should do the same: name each path in the subject, with the reason saying only what went wrong.

In the tally code, WithoutSubject removes the quoted path from a reason only when that path equals the whole subject. That works for a single-file subject like "x.img". A swap's subject is "IN -> OUT", so the quoted " \"OUT\"" never matches and stays in the message. A join subject of the form "a_hi.bin + a_lo.bin" has the same problem. My fix is to split the subject into the paths it names, on " -> " and " + ", and remove the quoted form of each path where it first appears. I prefer this to having the swap command build its message without the path, because the reason text comes from shared code and other callers still need the quoted name. If no separator is found, the subject stays a single path, so existing single-file lines keep their current output.

Some edge cases need care. A path that itself contains " -> " or " + " would be split wrongly, so its quoted form would not be found and the message would keep it. For a swap or join subject that is the old behaviour, which is acceptable. Only the first quoted occurrence of each path is removed. In the CLI test for refusing an existing OUT, the swap branch should now expect the same "Cannot create file. It exists already; --force replaces it" reason as the join branch, and the comment above it should say the reason names neither path again. I also reflow the neighbouring expectation in the test that names every failed image on standard error; its expected text stays the same.